The limiter tests don't really check the envelope's timing. The peak-hold test steps its reference envelope with the limiter's own attack coefficient, so a wrong attack constant would pass unnoticed. The below-ceiling test only runs at the default ceiling, not the feedback-loop ceiling, whose envelope starts below it. Nothing checks the time constants a musician hears: gain falling within about 0.5 ms of a peak and recovering within about 7.5 ms, or 20 / half the rate per sample in the feedback loop. I want tests that pin these down independently of the limiter's internals.

Right now PeakIsHeldForTheLookaheadThenReleased builds its expected envelope by stepping toward a target. It uses l.attack when rising and l.release, which it sets itself, when falling. The release coefficient comes from the formula the engine uses, so that part is independent. The attack coefficient is simply read back from the object under test. If the limiter's attack were off, the reference would be off in the same way and the test would still pass. I want the test to work out both coefficients itself. Attack is 1 - exp(-1000 / (rate × 0.5)) and release is 1 - exp(-releaseRate / (rate × 0.5)), both in double. The limiter is then checked against the stated time constants, not against its own state, and it stays free to hold its coefficients however it likes.

SignalBelowTheCeilingOnlyGetsDelayed only runs at the default ceiling, postCeiling. The feedback-loop limiter runs with a ceiling of 1.9952623, and its envelope starts at 0.84, well below that ceiling. That case matters because a careless gain computation could come out above 1 there and amplify the signal. So I'll give each case a ceiling, set l.ceiling from it, and add a 48 kHz case at 1.9952623. The loop body that checks the output is only the delayed input can stay as it is.

The main addition is a test that measures the time constants from the output alone. While the envelope is above a quiet probe, the output is probe × ceiling / envelope. So feeding a steady 0.01 probe, with one 8.0 peak, lets me read the envelope back as delayed × ceiling / y. For the first lookahead samples the output is still the empty delay line, so I record the ceiling there and avoid dividing zero by zero. Lookahead is (int)(rate × 0.001f), which matches how the existing tests reckon it.

Because the envelope starts at 0.84139514 whatever the ceiling, I need a settling stretch before the peak. For the feedback-loop cases the envelope has to rise from there to 1.995 through the attack path. Running twice the lookahead before the peak covers that, and I then assert the envelope just before the peak is within 1e-6 of the ceiling. The existing reference snaps to its target once within 0.01, so I expect an exact arrival.

For the attack, the time constant is rate / 2000 samples, which is 22.05 at 44.1 kHz and not a whole number. So I bracket it. One sample before its floor, less than 1 - 1/e of the way from start to peak should be covered; at its ceiling, more. For the release I measure from the sample where the held peak leaves the delay line, peakAt + lookahead. That sample must be higher than the one before it, because the peak is held for lookahead + 1 samples. From there the remaining fraction above the ceiling should still exceed 1/e one sample before floor(rate × 0.5 / releaseRate). It should be below 1/e at ceil + 1. The extra sample of slack allows for the step at which release begins.

I'll cover 44.1 and 48 kHz at the default release rate of 66.666664, and 44.1 and 96 kHz with the feedback-loop release rate of 20 at ceiling 1.9952623. For those cases the test sets l.release the way the engine does. Every failure message should give the rate and ceiling. The limiter code itself shouldn't need to change for any of this.